The history page, its CSV export and the new-message notices only find a sender's name when the phone book writes the number exactly as the phone does. So "8 (903) 765-43-21" in the book never matches "+79037654321" from the phone. Names should be found whatever the form, without turning foreign numbers into Russian ones.

Today PhoneBook::find looks a number up as written, through the digits index that buildIndex makes. The history does its own compaction and 8/7-to-+7 rewriting in peerOf. The book itself has no lookup that ignores how a number is written. I want a findNormalized on PhoneBook that takes the number as Windows-1251 bytes, like find does. It converts the number with cp1251::toUnicode, runs it through normalizedNumber, and returns the first entry whose number normalizes the same way, or -1. An empty key also gives -1. The reply's names box keeps using find, so it still compares the number as written.

Only the history and the notices need this lookup, so I build a QHash from normalized number to first index lazily, on the first call. The members are mutable so const callers can fill them. buildIndex must clear the hash and the built flag, or a reloaded or re-sorted book would answer with stale positions. Where number_key.h's include sits in the project still needs a look. Tests should cover 8, +7, 7 and punctuated forms, a different number that must not match, and a foreign number that stays unmatched.